The TextField can only append typed characters and drop the last one with Delete. It has no caret, no selection, no arrow keys, no Shift-extend and no forward delete, and focusing it doesn't select its text. It should edit the way a native field does, with a visible caret and selection, so people can correct values without retyping them.

Today handleKeyPress treats Return as submit. Delete trims one UTF-8 character from the end of the binding through dropLastCharacter. Anything that isControl rejects is refused, and every other key is appended to text_. There is no notion of where the caret sits, so arrows do nothing useful. I want to hand the editing to the platform's AppKit::TextEditing, which already has anchor, caret, selectAll and handleKey, rather than grow my own caret logic beside isControl. Its state lives in node storage. Whenever the binding holds different text it is reset with setText, which puts the caret at the end, so edits made from outside still work.

Focus needs a hook as well. I'll add beginEditing, which selects everything so that typing replaces the text, and ViewGraph::setFocus has to call it when the focus changes to a TextField. When a key press only moves the caret or selection and leaves the text unchanged, nothing writes to the binding, so I mark the node for evaluation myself. Rendering passes the selection range only when the field is focused and the stored text matches. Otherwise the caret goes to the end. I'll also pass colorScheme so the selection can be drawn to suit the look. Tests should cover focus selecting all, typing replacing the selection, Shift-arrow extending it, a caret move triggering a redraw, and text changed externally moving the caret to the end.